Menu command identifiers are passed around as plain ints, so any integer can be mistaken for a command and the compiler cannot catch it. Commands should have a distinct type everywhere, with explicit conversion to a number only where a number really is needed. The help-book test must keep working.

Command handlers such as QueryCommand and OnCommand take an int nID, and menu items carry an int nID as well. That lets key codes, wx ids and command numbers mix freely. I am moving to a CommandId type, so the menu item's field becomes id. The help-book test reads command->nID in two places: once to build the "#cmdNNN" anchor it looks for in the index file, and once in the failure message. Both places now need the numeric value, so I call CommandNumber(command->id) rather than streaming the id directly. That keeps the anchor text and the message exactly as they are.

Everything else has to follow. Test helpers like Send and Caption take CommandId. Key-file fixtures convert with a small helper, because bindings store an unsigned number. SetMenuKeyText turns the stored number back with ToCommandId and returns early when the number is not a known command. The test should still require every menu command to have a matching index entry whose target exists.